Writing an uncompressed TIFF hands the library one scanline at a time. It swaps each row from the frame's blue-green-red order into red-green-blue in a small row buffer and then writes it. On large frames and long sequences this means many small writes, and export is slower than it needs to be. The output must stay byte-for-byte the same: same tags, same strip layout, same pixels. Only the work per strip should shrink. The DPX writer converts channels the same way and should share that conversion rather than keep its own copy.

Right now WriteTiffPage sets ROWSPERSTRIP so that each strip is about 256 KB. It then loops over every row: it swaps the channels of frame.row(y) into a one-row vector and calls TIFFWriteScanline for each row. libtiff collects those scanlines into strips itself. So each row costs a copy on our side plus whatever buffering the library does per scanline. With COMPRESSION_NONE a strip's bytes are exactly the file bytes, so nothing stops me from building a whole strip myself and handing it over once with TIFFWriteRawStrip.

I will keep rowsPerStrip in a local variable so the loop and the tag use the same value. I will allocate one buffer of rowBytes times min(rowsPerStrip, height). For each strip I fill rows top to top+rows-1 and write rows*rowBytes bytes at strip index `index`. The last strip is shorter when rowsPerStrip does not divide the height, which is why its row count is min(rowsPerStrip, height - top). The buffer size uses min so that a short image does not allocate a full strip. TIFF rows here are tightly packed with no padding, so rowBytes is simply width*3. A raw write is only correct because compression is none. If compression is ever enabled, this path has to change back.

The per-pixel swap moves into a shared BgrToRgb(in, out, width) helper in its own header, and the DPX builder uses it too. That writer pads each row, so its memset must now start at out + 3*width, because out no longer advances inside a loop. A test should compare written files against the scanline output for widths where the strip count divides the height and where it doesn't, and also check height smaller than rowsPerStrip. A separate DPX check should confirm the padding bytes are still zero.